The isochrone polygon tool tests lay their row of road links along y = 0, so every clicked node and flag sits on the x axis. A flag with a coordinate of 0 is never removed, so the checks that a later click replaces the earlier flag rest on that quirk instead of on normal behaviour. Separately, the click helper insists that every click succeeds, so the test where an old output cannot be replaced cannot say that its click ends in a failing host call. The tests should run off the axis and state that failure plainly.

Right now `row_of_links()` builds four 1 km links from (0, 0) to (4000, 0). Every test clicks on or near that row, so the nearest node, and with it `gPolyCentre` and the flag, always has Y equal to 0. A flag with a coordinate of 0 is never removed. That means the rings step in the first test, which expects `markers()` to be 1 after the next click, is not testing the normal replacement path. I don't want the tests to depend on that quirk either way. It is a separate question from what these tests check.

The simplest cure is to move the network, not to dodge the check. I'll put the row at y = 1000 and keep that value in one named constant next to `row_of_links()`, with a comment giving the reason. Every click, expected centre and clip rectangle then moves up by 1000. So `click_tool(900, 40)` becomes `(900, 1040)`, the expected centre Y becomes 1000, and the half-plane clip `{-5000, 0, 5000, 5000}` becomes `{-5000, 1000, 5000, 6000}`. The two-quarter clip shifts the same way, so it still splits the zones at the line of links and the engine's order {3, 2, 1} still holds. The clip `{2800, -5000, 5000, 5000}` already spans y = 1000 and only has to keep missing the smaller zones, so it can stay as it is. The X-only expectations, such as the centre X of 1000 and 3000, are unchanged.

Moving the row exposes one more spot. In the edge-case table the first click, which leaves "an earlier result, drawn by zone", is at (0, 0), and its centre would have landed on x = 0. I'll move it to (1000, 1000) so that neither coordinate of that flag is 0. The second click goes to (2000, 1000). The multi-centre tests share the helper and the row, so their clicks and clip rectangles shift by 1000 as well. I also need to check which zone index is the right one to compare areas on. The comparison of the run with fewer centres probably needs to look at a different entry now.

The other problem is `click_tool`. It uses `ASSERT_EQ(tool_->OnMouseDown(...), S_OK)`. The case where a junk "IsoPoly.shp" cannot be replaced ends in a failing host call, so it can't be written honestly with the helper as it is. Loosening the check to ignore the result would hide real failures elsewhere. Instead I'll add a trailing `fails` parameter that defaults to false and compare `FAILED(...)` against it with `EXPECT_EQ`. That way the test reports the mismatch and still goes on to check the mouse cursor. The cursor must be back to the default after a click whether or not it failed, and that is worth checking on the failure path too. Only the old-output test passes true.

The half-area test needs some care. It says the zones lie symmetric about the row of links, so the clip edge has to move to y = 1000 along with the row, or the halves stop being halves. The same applies to every clip rectangle that cuts through the row.

What the tests must pin down afterwards: the flag count stays at 1 across consecutive clicks with both coordinates nonzero, and `gPolyCentre` reports (1000, 1000), then X 3000. Clipped cost lists and the halved areas come out as before relative to the moved row. The unreplaceable-output click returns a failure code, leaves the file and the layer list untouched, shows no message, and still resets the cursor.